The quoted-printable encoder for mail bodies escapes far more than it has to. Digits, dots inside a line, underscores and the "&", "#" and ";" of HTML character references all come out as "=XX", so "Price 10.50" becomes "=31=30=2E=35=30" and every "&#233;" triples in size. HTML parts of newsletters swell and are hard to read in a raw message. Printable ASCII should stay literal. Only what quoted-printable or SMTP really needs should be escaped. The HTML parts of the shipped templates should grow by at most a tenth and still decode to the same bytes.

Today the encoder keeps only letters, blanks and a small set of punctuation literal. The existing cases show what that means. "Price 10.50" becomes "Price =31=30=2E=35=30". The "5" in "5 €" becomes "=35". "_" becomes "=5F". "&#233;" becomes "=26=23=32=33=33=3B". The literal set is roughly the one "a'()+,-/:?b" tests, which looks like a header-word safe set more than a body rule. For a body part nothing requires this. Quoted-printable only needs "=" escaped, plus control characters such as tab, blanks that end a line, and bytes outside ASCII.

The cost shows most in HTML. Our HTML parts are sent as ASCII with non-ASCII characters turned into character references, so text in any language with accents turns into runs of "&#NNN;". Under the current rules each reference is escaped byte by byte, and the part grows by a large factor. Tags like "<b>" and ordinary numbers suffer too.

I will make all printable ASCII literal except "=". "Price 10.50 <b>" passes through unchanged, "_" stays, "&#233;" stays, and "=\t_" becomes "=3D=09_". The one exception is the dot. A "." at the start of a physical line can clash with SMTP's end-of-data marker, so I keep escaping a dot that begins a line. Dots elsewhere in a line stay literal. In the multi-line case ".\r\n..x\r\n=.=", only a dot that begins a line becomes "=2E". In the mode where CR and LF are themselves encoded, the line never really breaks, so only the very first dot is escaped. A soft line break also starts a new physical line. Seventy "a" followed by ".b" must give a soft break and then "=2Eb", and I add a case for exactly that. The old overshoot case relied on "." being escaped. I switch it to "=" so it still checks that an escape straddling the limit pushes the line to 72 before the soft break.

I could instead widen the old literal set character by character. That keeps an ad-hoc list that is easy to get wrong again and still leaves some harmless characters escaped for no reason. Treating "=", control bytes, non-ASCII, line-end blanks and line-start dots as the only special cases is simpler and matches what the format actually requires. The edge cases that stay as they are: blanks before a soft break still become "=20", a trailing blank is still escaped, a lone "." is never literal, and empty lines stay empty. Latin-1 and UTF-8 bytes are still hex-escaped.

Beyond the case table, I want a check against real content. The test walks every "*.kvnlt" under the source tree's data/library, loads each with CNdbNewsletter::LoadTemplate, and takes the HTML layout. It escapes non-ASCII as character references and encodes it as an HTML body. It expects the encoded size to be at most 1.10 times the input. It also expects decoding with DecodeQuotedPrintable to give the page's bytes back, with every line ending normalised to CR LF, since the part always ends lines that way. Templates without HTML are skipped. The test asserts that at least one template was checked, so a moved directory cannot make it pass empty.

The round-trip corner cases must be updated for the new expected outputs, chiefly the dots-and-equals row. The other rows should keep passing as they are.